Several core and single-threaded-mode tests form the address of the per-thread block themselves, by taking `&rho_tb` directly. They pass it into the flush routines and `rho_stack`, and compare it against slab owner pointers. Whether that address matches the one the allocator uses internally depends on how the test binary resolves the allocator's initial-exec thread-local storage. The tests should get the thread block pointer from the allocator's own code. Separately, the aligned-allocation test asks for 100 bytes at 256-byte alignment, which is not a size `aligned_alloc` is specified for. That request should be valid.

Today `rho_tb` is a `__thread ThreadBlock` with `tls_model("initial-exec")`, defined in the allocator. The tests reach into it directly. They read counters such as `rho_tb.caches[c].count`, and they also take addresses. `&rho_tb.slab_lists[c]` is compared against `s->owner`. `&rho_tb` is passed as the thread argument to `rho_flush_slab_class`, `rho_flush_medium_class` and `rho_stack`. `&rho_tb.caches[...]` is stored as a `ClassCache *` and then mutated. Much of this runs inside `on_fresh_thread` lambdas, so the address has to be the calling thread's block at that moment.

What worries me is the identity of the pointer, more than the values read. The allocator computes its own thread block address under the initial-exec model, inside its own code. The test translation unit computes it under whatever model and linkage its own build gives it. If those two ever disagree, pointer equality checks like the owner comparison fail for the wrong reason. The flush calls would also operate on a block the allocator never looks at. Plain field reads are less exposed, so I can leave `rho_tb.caches[c].count`, `handover` and `thread_no` reads alone. I'm only changing the places where an address escapes or is compared.

I'll add a small hidden function, `rho_thread_block`, that lives next to the definition of `rho_tb` and returns its address. It is declared `RHO_HIDDEN` alongside `rho_thread_setup` in the internal header. Because the address is then formed in the allocator's own code, it is by construction the same pointer the allocator uses. I considered changing the TLS model of the declaration the tests see, but that would touch how the library itself is compiled. That is a bigger lever than a test-side problem deserves. Exposing a function keeps the hot path unchanged, and tests pay a call they don't care about.

The same substitution goes into the single-mode test's full-stack case. It builds a `ClassCache *`, flushes through `rho_stack`, and then indexes `rho_stack(...)` to check which objects were kept. The expectations themselves stay as they are: cache counts 163, 1055 and 528, handover at 127, and owner lists in `rho_g.heaps`. Only the way the block pointer is obtained changes. I should still check whether other tests in the project take `&rho_tb` in the same way.

For aligned allocation, C's `aligned_alloc` expects the size to be a multiple of the alignment, and 100 is not a multiple of 256. The test should not lean on how the C library treats an unspecified request. 512 is a multiple of 256, and it still goes down the path the test means to pin down. The result must be 256-aligned, and `rho_region_capacity` must report it as not one of ours, with a negative value. Then it is freed.